The director peer should refuse to start when its accounts file is malformed: when the file is not valid JSON, has no "accounts" list, or contains an account missing "company" or "user". It should report a clear error and stay stopped, so that a bad configuration surfaces immediately instead of causing confusing failures later.

DirectorPeer::Start takes a path to an accounts file, and the existing tests only cover well-formed content. I need to make sure Start parses the file strictly and returns false with a readable ErrorText when the content is bad. Three cases matter: text that is not JSON at all, a JSON object without an "accounts" array, and an account entry that lacks a required field such as "user". Each should yield a distinct message fragment — "is no JSON", "has no \"accounts\" list", and "needs \"company\" and \"user\"" — so the caller knows what to fix. Start probably needs these checks added, and the message wording has to match the fragments.

The test is data-driven. For each row it writes the content to a temporary file in dir_, calls Start, and asserts three things: Start returns false, ErrorText contains the expected fragment (printed on failure), and Running() stays false. That last check matters because a partial start must not leave the peer listening.